While a download runs, its periodic progress saves can stall the workers. Every save flushes the progress file to disk. When another program is writing heavily to the same disk, that flush can take a second or more. Meanwhile the workers and the tick wait for the task's progress lock, and the transfer freezes. Periodic saves during a download should never hold up the workers or slow the transfer. Explicit saves should stay fully durable.

Today SaveProgress goes through UpdateTaskProgress. That takes task.ProgressLock, reads the record, merges the live BaseURL, ThreadCount, FileSize, FilePos and blocks under TaskLock, and writes it back with WriteProgress at the default durability, which flushes. SaveProgressIfDue in the worker path and TaskTick both call SaveProgress, so a slow flush holds ProgressLock, and every other saver blocks behind it. Flushing these saves gains little, because the downloaded bytes they count are not flushed either. WriteFileAtomic already takes a Durability, so I will thread a Durability parameter through UpdateProgress, UpdateTaskProgress and SaveProgress. It defaults to Now so that existing callers keep their behaviour. The rename still replaces the file atomically.

Making the writes deferred does not fully solve the stall, since a write can still be slow while the lock is held. So I will add TrySaveProgress. It try-locks ProgressLock and does a deferred save, or returns false when another save is under way; the next tick catches up. To share the body, I will split out MergeLiveValues and UpdateTaskProgressLocked, which assumes the lock is held. Both the worker path and TaskTick switch to TrySaveProgress. The idle-slot case (empty path) still returns false. The test should hold ProgressLock from the first downloaded byte until all of a 1 MiB body has arrived, using a slow server so that saves fall due. It should then check that the task completes and the file matches the body.